The client has no way to turn off desktop notifications, and it has no way to turn off the spell check on the room and private input lines. Some users want private-message alerts but not mention alerts. Others want none of them. Some don't want misspelt words underlined at all. We need one switch for each kind of notification (private messages, mentions of the user's alias, a friend from the notify list arriving, unread mail) and one switch for the spell check. Each switch should default to on and be remembered across restarts in the configuration file.

Right now ConfigStore::LoadConfig reads a fixed set of booleans from the general section: EnregistreLog, AfficheMSN, AfficheORBE and the ones before them. Each read uses ini.readBool with a default of true. SaveConfig writes the same flags through a table of key and value pairs that it loops over with writeBool, and it stops at the first failed write. No key for notifications or spell checking exists, so a choice the user makes would be lost at the next start. The new switches have to ride along in that same persistence path.

I'll add five booleans, NotifPrive, NotifMention, NotifAmis, NotifMail and Orthographe, to TConfig, TConfigSave and TPreferences, each initialised to true. The header comments in TConfig can say briefly which notification each one controls. On load, each flag is read from the general section with a default of true. That matches both the struct initialisers and the idea that the features are on until the user turns them off. An older configuration file without these keys will still load with everything enabled, so nobody's behaviour changes when they upgrade.

On save, the natural place for the flags is the existing flags table in SaveConfig, not separate writeBool calls. The loop already handles failure uniformly, and adding entries keeps the key list and the failure handling in one place. I'm not sure whether the integer fields need a sentinel: DefTaille, TimeOccupe and RepType are written only when they are not -1. The booleans don't need one, because the flags table writes every entry unconditionally, and the new ones should follow that rule. Packing several notification kinds into one integer or string would make the file harder to edit by hand and would break the plain true/false pattern that every other general flag uses.

While I'm in this file I'll also rewrap a few long lines so they match the surrounding style. That covers the F1..F9 read, the Police/Image condition, and the answering-machine message condition, where the || operators move to line ends. The connexion table becomes one entry per line. None of this changes behaviour: the same keys are written in the same order, with the same early return on failure.

Other code has to follow, and I still need to look at it. The preferences dialog probably copies TConfig into TPreferences and back into TConfigSave field by field, so the five new fields must be carried through there. Otherwise the defaults would silently overwrite the user's choice. The places that raise notifications for private messages, mentions, arriving friends and unread mail must check their own flag. The room and private input lines must check Orthographe before they underline misspelt words. The dialog also needs five check boxes.

A test should write a configuration with each flag set to false, reload it, and confirm that every flag comes back false on its own, which catches swapped keys. It should also load a file that lacks the keys and confirm that all five default to true. A save followed by a reload should keep the other general flags and the connexion strings unchanged, which confirms that the reformatting changed nothing.